Error output is supposed to never show a password, but some failures still print one. If a connection string is passed as the database name, the server's "does not exist" reply echoes it back, password included. Parse errors for URIs also leak the password when it contains a '?' or when the parameter name is percent-encoded (for example pass%77ord). These failures should keep the rest of the message intact and mask only the password. This must hold whether the password is in the string, in PGPASSWORD or in a password file. Each failure must stay a single line on standard error with nothing on standard output.

Parse failures go through redactPasswords, which masks every candidate that passwordsIn extracts from the DSN. For a URI, passwordsIn searches backwards for the '@' from the first '/' or '?' after the scheme. It takes the text between the first ':' and that '@' as the password. When the password itself contains '?', the search stops inside the password, no '@' is found, and nothing is masked. Nor does the keyword scan catch it, because it looks for the literal "password". That literal scan also misses "pass%77ord", which libpq probably decodes to password. So the masking depends on how the secret is spelled.

Connection failures have a second gap. The message can carry a password that was never the connection's own: a -dbname whose value is a whole connection string. The server echoes that name back in its "does not exist" error. Masking only the password in use cannot catch this.

I plan to move the extraction and masking into a shared place, PasswordsIn and RedactPasswords under pg/redact.h. Parse failures and connect failures would then use one list of candidates. For connect failures that list is the password used, any password written inside another value, and the one from the environment. Patching the URI branch locally, by also splitting on '?', would fix one spelling but leave the connect path with its own narrower rule. One shared redaction keeps the two in step.

The tests need to pin down each leak by its spelling. I'll add two URI cases to the parse test. One has a '?' in the password; its quoted URI must keep everything but show xxxxx in place of the password. The other uses a percent-encoded parameter name, whose value must become xxxxx while the encoded name stays as written. The earlier case with an empty password, which once made masking loop forever, stays. I'll also run every parse case three times: with no environment, with PGPASSWORD set, and with PGPASSFILE pointing at a temporary file. That file's password is the same "in secret" used in the strings, so an environment password leaking into the message would show up. The file needs mode 0600, probably because libpq skips password files that others can read. It is named with the pid under TempDir and removed at the end. The assertions are non-fatal, so the removal still runs. I'll add a check that standard output is empty, beside the existing checks for exit status 2, the "dbsage: connect: parse DSN: " prefix, no "secret" anywhere, and exactly one newline.

For connect failures, the table gets a case that passes "host=elsewhere password=" plus kSecret as the -dbname to the real server. The expected fragment is "does not exist". The loop already asserts a single line with no password, and the case runs for every role the loop covers.

While in this file, I'll tidy ServerShutDownMidRun. It has two nearly identical blocks for safety_sd_a ("connection lost: ") and safety_sd_b ("connect: "). I'll fold them into one loop over database and cause pairs, using SCOPED_TRACE and copy_if. The expected prefix is built with util::strfmt, and copy_if, back_inserter and strfmt need the algorithm, iterator and strfmt includes. The assertions themselves stay the same: one finding per database, level "unknown", title "Database analysis failed", and a message starting with the right cause.